The shell tree types, such as TRzShellTree, TRzSelectFolderDialog and SystemNamespace, sit in vemora::shell::win. Their callers have to write that deep prefix, and COM helpers like ComScope and ComPtr hang under shell even though they are general Windows utilities. These types should live in vemora::shell, and the COM helpers in vemora::win.

Today this tree-refresh test opens vemora::shell::win, so it reaches ComScope, TRzShellTree and SystemNamespace unqualified. TRzShellTree's header now declares the class in vemora::shell and pulls ComPtr from win/com_ptr.h rather than shell/win/com_ptr.h. The COM helpers probably now live in vemora::win, which means this test no longer finds them through its enclosing namespace. I'll change the test to open vemora::shell. TRzShellTree and SystemNamespace then resolve directly, and the fixture's member becomes win::ComScope. That win:: should resolve to vemora::win, although nested namespaces inside shell could make it ambiguous, so that lookup needs a check.

I could instead add using declarations and keep the old namespace, but that would leave the test sitting in a namespace that no longer holds what it tests. It is better to match the sibling tests: the shell tree, select-folder and drop tests, the leak test and the benchmark all get the same retargeting. For this test it is a pure rename with no change in behaviour, though TRzShellTree's header also gains an imageBackground_ member, so the existing refresh tests should pass unchanged once everything compiles. Any other references to shell::win elsewhere still need a sweep.